When a batch rename is ordered, new and old paths are matched by exact spelling. On case-insensitive file systems such as NTFS, FAT and exFAT, renaming "a" to "B" while another row frees "b" is therefore ordered wrongly and collides. The ordering should compare names the way the folder's file system does.

Today MoveRows carries only a count and a read callback. The planner hashes old and new paths with qHash and, in holderOf, treats a row as waiting on another only when otherPath equals newPath exactly. On a case-folding file system, "dir/b" and "dir/B" are one entry, but the planner sees two. So a row whose new name differs from another row's old name only in case can run before that row moves its entry away, or a ring goes unnoticed. I want MoveRows to carry an optional predicate that says whether a path's folder folds case. Empty means exact comparison, so the existing callers and tests keep their behaviour by passing an empty function.

Both the hash and the equality check have to fold. Otherwise matching spellings land in different buckets and are never compared. I record per row whether its new path folds and use that in the comparison. Only the batch-rename caller fills the predicate in, from its folder rules. A test should show that an old path and a new path differing only in case are ordered, and form rings, exactly like identical paths when folding is on, and stay independent when it is off.